Two gaps in the design host's handling of forms. First, when a table component's TableName refers to a view, the checker says there is no such table in the database, which is misleading. It should say the name is a view, not a table. Second, the `links` command can only list master–detail links that already exist. Users want it to propose the links implied by the foreign keys declared on tables whose components have no MasterSource.

Today TDatabaseStructure opens the file read-only and collects only the table names, plus a map from upper-case name to spelling. Table() then lazily reads each table's field and index definitions into a TTableStructure. Because views are never recorded, a view name gets the same "no table" report as a typo. I'll read the view names from sqlite_master with type 'view' in the constructor, inside the same try block, so a failure there resets the connection like any other read failure. I'll expose IsView, matched without regard to case like Table(), so the checker can report the view before falling back to the generic message. A plain vector of view names is enough, since lookups are rare.

For suggestions, TTableStructure needs a ForeignKeys vector, kept in declaration order so suggestions come out deterministically. It will be filled next to the field and index reads, which means the TForeignKey type has to come in through Schema.h. The key-matching logic belongs elsewhere. Tests should cover a view name producing the view message, differing case, and foreign keys appearing in order.